When the coefficients never change, the filter still runs its sample loop two steps at a time, with a separate tail for an odd sample. Only policies that work out upcoming coefficient sets need that rhythm, because they use the gaps to design ahead. The fixed-coefficient policy does nothing in those calls, yet it still gets the heavier loop. On a 32-bit build, the pipelined chain needs every register it can get. The fixed case should use the plainest per-sample loop. Modulating policies should keep their current cadence and output.

Right now both `filterInSeries` and `filterPipelined` have the same loop inside each prepared stretch. They take samples in pairs, calling `sets.designAhead(i)` before each pair. If one sample is left over, they call `designAhead` and then filter it. The fixed-coefficient policy, whose `prepare` returns `INT32_MAX`, meets this contract with an empty `designAhead`. Once that is inlined, the call does nothing, but the loop is still the paired-plus-tail form. That shape leaves the pipelined chain fewer registers on a 32-bit build, because the cascade state and the pipeline stages are already competing for them. Since the empty hook costs no work, the problem is the loop structure itself, not the call.

I want the choice made at compile time from the policy. Each policy will state a `kDesignsAhead` constant. A new helper, `runSteps`, runs a given per-sample callable from `i` up to `end` and returns the index it stopped at. Under `if constexpr`, it uses the existing paired loop when the policy designs ahead and a plain `for (; i < end; ++i)` loop when it does not. I mark the helper `gnu::always_inline` so the lambdas and the loop collapse back into the caller, with no call boundary adding register pressure of its own. Both filter functions then get a single loop from one place. The other options are worse. I could keep the empty hook and hope the optimiser turns the paired loop back into a simple one, but that is exactly what cannot be relied on. I could also write a separate static variant of each filter function, but that duplicates the pipeline setup and draining.

The designing path must not change in behaviour. `runSteps` has to keep calling `designAhead` before every pair, and before a lone trailing sample, with the same `i` values as now. It also has to return exactly `end`, so that `filterInSeries` can go straight back to `prepare`. In `filterPipelined`, it must still meet `ready`, so the `i == ready` check fires and calls `prepare` again. The bound stays `std::min(sampleFrames, ...)` in both places. In the plain loop, `end` is `sampleFrames`, because `prepare` returns `INT32_MAX`, so one pass covers the whole block.

Other changes follow from this. The fixed policy drops its empty `designAhead` and declares `kDesignsAhead = false`. `PerSampleSets` declares `kDesignsAhead = true`. Any other set policy in the project probably needs the constant too, or it will stop compiling, and I need to check for any. That compile failure is useful: no policy silently gets the wrong loop. The contract comment at the top should say that `designAhead` is required only when `kDesignsAhead` is true.

A test should run both policies through the series and pipelined paths at several block lengths, odd and even, including lengths shorter than the pipeline depth. It should compare the output and the final `states` with the current results, which must match exactly. A counting test policy with `kDesignsAhead` true should record the indices at which `designAhead` is called, so the every-second-step cadence and the tail call stay fixed across prepare boundaries. A second case should check that a policy declaring false never needs the hook at all.